Lines, polygons and text on the off-screen image surface come out through Qt's painter, so the pixels are not ours to control. Dotted lines follow Qt's dash pattern, float end points land wherever the painter rounds them, text is antialiased into in-between colours, and font measurements follow the screen rather than the image. The same drawing can look different from one machine to the next, and exact-pixel tests are fragile. I want deterministic, pixel-exact output. Lines and polygon outlines and fills should be exact, and text should be drawn only in the foreground colour. After printing, the position should move to the start of the next line.

Today every `Line` and `Polygon` call opens a `QPainter` on `image_`, with a cosmetic pen of width 0 and Qt's `DotLine` or `SolidLine` style. `Polygon` turns the vertices into a `QPolygon` and calls `drawPolygon` with `Qt::OddEvenFill`, and it returns early below two vertices. `Clear` is `image_.fill`. `Print` measures with a `QFontMetrics` built from `font_` alone, which probably reflects the screen's resolution rather than the image's. After drawing it only adds the line height to y, so x stays wherever the caller put it. Which pixels get lit depends on how Qt rounds float coordinates, what its dot pattern looks like, and font smoothing. None of that is a contract we can test against.

I am moving the pixel work to our own integer rasterizer for lines, even-odd fills and polygon outlines, with a solid and a dotted pattern. Those live in separate headers that I still need to write or check. I considered keeping `QPainter` and switching off antialiasing, but that still leaves the dash phase and the handling of fractional end points to Qt. For text I keep the painter, because a glyph rasterizer is not worth it. I set the font's style strategy to `NoAntialias` so glyphs use exactly the foreground colour. I also fix the image's dots per metre to the 96 dpi value, and take metrics from `painter.fontMetrics()`, so measurements follow the image and not the monitor. `Print` now resets x to 0 on the line feed.

End points have to become integers. I round to the nearest integer with ties to even by adding and subtracting 1.5·2^52. That is exact only for magnitudes under 2^51. Before rounding, any coordinate outside ±2^30 is clipped along the segment into that square, setting the clipped coordinate exactly so that horizontal and vertical lines stay axis-aligned. A segment entirely outside is dropped. NaN or infinite coordinates also draw nothing, rather than feeding garbage into the rasterizer's integers.

The rasterizer writes through a cached pointer into the image's bits, so the copy-on-write sharing of `QImage` matters. If someone holds a copy handed out earlier, `bits()` would detach, and a stale cached pointer would write into the shared data. So the accessor re-derives the buffer whenever the image is not detached or nothing is cached yet. `Print` calls it before creating the painter so the painter never detaches the image behind the cache. `Clear` goes through the same buffer and fills row by row using the stride.

For polygons I drop consecutive repeated vertices, including repeats between the last vertex and the first. This gives the same shape with fewer degenerate edges. It is written without branches because on a fine grid repeats come and go unpredictably. Up to 16 vertices use a stack array, and only larger polygons allocate. A single vertex is now accepted, since the outline code should draw it as a point; I need to check that the fill and outline routines handle n of 1 and 2. The fill is drawn before the outline, so the outline wins on shared pixels.

Tests should pin exact pixels. A dotted line should have a fixed phase from its start point. Half-integer end points should round to even. Huge or infinite coordinates must not crash, and the visible part of such a line should still appear. A polygon with duplicate points should match the deduplicated one, and a one-vertex polygon should be covered. Text pixels should contain only the background and foreground colours. Two consecutive `Print` calls should start at x 0 and sit one line height apart. Drawing after copying the image must leave the copy untouched.